When a config setting is changed from the command line and the engine fails to write config.ini, the command still reports success. This happens because the setting is updated in memory anyway. A failed write should be reported as an error. Setting a value to what it already is should succeed without touching storage.

Today RunConfig parses the bytes, makes sure the BackupStorage folder exists, and calls the setter. It then treats a mismatch between get and the new value as the only failure. The setter saves at once, but it cannot signal a failed save. The getter still returns the new value from memory, so a failed write passes silently. Reading the value back after the setter can never catch this. So before the setter runs, I call engine.SaveConfiguration on the unchanged configuration. Its result tells me whether config.ini can be written, and if it cannot, I throw a CommandError that names the storage folder. The setter's own save then still keeps the pre-change configuration as config.bak, which a save after the setter would probably overwrite.

If the value already matches, I return success before creating the folder or saving anything. That avoids a needless write, and the check after the setter goes away. Tests should pin down three things: an unchanged value returns kExitSuccess without writing, a storage location that cannot be written gives kExitFailure with the new message, and a normal change leaves config.bak holding the old value.